Batch runs now take `--stop-when RULE` to end a run early, but the run manifest says nothing about it. It cannot tell a run cut short by a rule from one that ran to its step count. The manifest should list the stop rules as written and name the rule that ended the run, if any.

Right now ManifestJson copies StepCount, StepsReached, Completed, Interrupted and Message from the run record into ManifestContents, and ManifestText writes them out. The status is "completed", "interrupted" or "error", with a nullable "message". A run that a stop rule ends early has StepsReached below StepCount, and nothing in the manifest says why. The record already carries StoppedBy, which the step loop sets when a rule holds, and the options carry the parsed StopRules. So what I need to do is carry both through the manifest.

I copy each rule's Text into a vector of strings on ManifestContents, so the manifest shows the rules as the user wrote them rather than their parsed form. I emit "stop_when" and "stopped_by" only when there are rules. That way manifests from runs without `--stop-when` stay exactly as they are now. "stopped_by" is null when no rule fired, the same pattern "message" follows. A test should check three cases: the keys are absent without rules, "stopped_by" is null when the rules never held, and it names the rule that ended the run otherwise.